During one exchange, the import and export procedures locate the import, export and histo folders by name each time they touch them. If one of those names is swapped for a link partway through, later reads and writes can end up somewhere other than the folders checked at the start. An exchange should work only in the folders it checked when it began. A folder it refused, or found missing, should be left untouched for the whole exchange.

Today each step rebuilds its paths from the configuration. `archive_attentes` takes `dossier_export(valeurs)`, appends "histo\\", and gets its list from `fenetre.noms_File2()`, which reads the folder by name. `ecrit_export` also recomputes `dossier_export`, and `prend_fichier` receives the import folder as a plain string. Every one of these resolves the name again, so a check made at the start of the exchange says nothing about where a later copy or delete lands. I want the folders opened once at the start of the exchange and handed to each step. That means `DossierTenu` handles for the program's folder, transit, import, import\histo, export and export\histo.

I'll group them in a `DossiersEchange` struct and keep it in `ValeursProgramme` as an optional, which is empty between exchanges. Keeping it there, rather than passing it down every call chain, lets the cycle hold one set around both of its halves. A nested `TenueDossiers` can then tell that a set is already open and reuse it. A refused or missing sub-folder stays as a closed handle, and the operations on it should fail quietly. Tests should cover two cases: a link swapped in after the start still receives nothing, and a refused folder sees no writes. A nested hold must also not reopen the folders or close them early.